The report designer makes me open the "Ebatlar" dialog just to read or change where the selected item sits, how big it is or what it is called. I want a small always-visible panel beside the layout. It should follow the current item and let me type left, top, width, length and name, with Enter applying them all as one undo step. A band should offer only its length and name. Sizes that cannot print should be refused with a notice and change nothing. Also, pressing Esc while dragging should put the element back and keep the designer open.

Today the only way to set an item's exact geometry or name is `TfrmEbat`. Its `save` parses the four pixel fields with a local lambda. Inside one `doc_.change("Ebatlar", …)` it checks `bandHeightFault` or `geometryFault`, writes the rect or the band height, and renames. Then it moves the selection to the new name. The preview pane that would host a panel is hidden entirely when `invoiceId_` is not positive. Esc cancels a drag only inside `DesignSurface::keyPressEvent`, so it works only while the surface has focus. An Esc that reaches the window during a drag probably triggers the window's own Escape handling and closes the designer, leaving the drag half-applied.

For the panel I do not want a second copy of the sizing and naming rules. I will move them into a shared `applySizes` in the design model. It takes four whole-pixel values, with a band using only the last one, its length. It returns the reason when the sizes cannot print and reports a refused name separately. `TfrmEbat::save` then becomes a caller, and the panel's `applyPanel` calls it the same way. This keeps "one change, one undo step" identical in both places. Pulling the Esc logic out of `keyPressEvent` into a public `DesignSurface::cancelDrag`, which returns whether a drag was in progress, lets the window cancel a drag before treating Esc as "close".

The panel is a group of five line edits. The four numeric ones get an integer validator, and the name field is capped at `kNameLimit`. Every edit's `returnPressed` goes to the same apply. `fillPanel` refills the panel on both `changed` and `selectionChanged`, so it always shows what is. For a band the left, top and width fields are disabled. Instead of hiding the whole preview pane when there is no invoice, I hide only its paging buttons, status and picture so the panel stays visible. When sizes are refused, I show a notice naming the item, leave the undo stack untouched and refill the panel, so the rejected text disappears. When a rename succeeds, the selection follows the new name, as `TfrmEbat` does.

Edge cases to watch: a rename and a move typed together must be a single undo step. A refused name must still let the sizes through. Selecting nothing must leave the panel empty and inert.

The tests should pin down several things. During a drag, an Esc sent to the window restores the JSON of the definition, keeps the window visible and adds no undo step. After selecting `lblYazi`, the panel shows its name and rounded left. Typing a new left and a new name and pressing Enter in one field adds exactly one step and selects the renamed item. An impossible width raises one message starting "Ölçüler uygulanmadı / lblToplamYazi: ", adds no step, and the field no longer reads the typed value. For `DetailBand1` the left field is disabled, the length field is enabled, and a typed length of 24 lands in the band's height.